When the chosen language's file cannot be used, whether it is missing, a folder, empty, too large, junk, enciphered with another key, cut short, or lacking this program's section, the program quietly falls back to English and says nothing. The about dialog still names the chosen language and shows its picture, not the one on screen. Each unusable file should be reported once on standard error, with the language, its path and the reason. The dialogs should name the language actually shown. The system-language default should also cover every language we ship, not a handful.

Today ReloadLanguage builds the file path and, for a language that has its own file other than English, falls back to LANGID_BUILTIN when the path is too long or when _waccess finds nothing there. When the result is kLangFilePath it stores whatever LoadLanguageFile returns in g_pLangDocument. A null document leaves the built-in texts in place with no word of why. The user picked German, sees English, and cannot tell whether the file is absent, damaged, or made with another key.

I'm giving LoadLanguageFile an out-parameter of type LangFileProblem, starting at kLangFileUsable. When no document comes back, I turn that problem into text with DescribeLangFileProblem and print one line on stderr: the display name, the numeric id, the UTF-8 path and the reason, ending with the note that the texts are shown in English. The wording of the not-XML reason depends on whether the file is plain or enciphered. I take that from whether the path contains "mts_", which is probably the marker of the plain files and still needs a check. The too-long branch never reaches the loader, so it gets its own fixed reason about the path beside the program being too long, using GetLanguageFileName for the name it would have had. A missing file still goes through the loader, so the loader has to report kLangFileMissing itself rather than me adding a second message from the _waccess check. Otherwise the user would see it twice.

Printing to stderr rather than opening a message box keeps startup free of a dialog the user cannot act on, and a test can capture stderr. The line is printed from ReloadLanguage at the point of failure, so it should come once per attempt. Tests need to confirm that InitLanguage goes through it only once.

The about dialog is the other half. LookupLanguageDisplayName reads the registry's choice, which is wrong once a file fails. I'm adding GetShownLanguageId: g_nLangId when a document is loaded, else LANGID_BUILTIN. GetShownLanguageDisplayName maps the built-in id to English and falls back to "English" when there is no row. GetShownLanguagePngId maps ids from LANGID_FIRST_PLAIN to LANGID_LAST_PLAIN down by 100, so a plain file shows its language's picture. The per-language-then-English search in CMainApp::GetLanguagePngId moves into a shared FindLanguagePng so both callers use the same lookup. The about dialog then has to switch to the new functions.

GetSystemLanguageId only maps about ten primary languages, plus the existing Chinese and Hong Kong special cases. I'm replacing the switch with a table from primary language id to our id, covering each language that has a file. English and anything unlisted stay LANGID_BUILTIN. Valencian (0x0803) needs its own check before the table, since its primary id is Catalan's. Serbian's LANGIDs also need listing one by one, because primary 0x1A is shared with Croatian and Bosnian. Mapping by primary id alone would send those to the wrong file.

The test should choose a language, place each broken file, call InitLanguage with stderr captured, and check several things. The exact reason text should appear once. The path should appear in the message. GetShownLanguageId should read as built-in. The about dialog should name English. The cases to cover are no file, a folder, an empty file, one past APP_LANG_FILE_MAX_SIZE, junk in a plain file, a file enciphered with a foreign key, a plain file truncated midway, and a document without the Reader section.